The apps list benchmarks measure only filling the outline (by name and by size) and one search keystroke. Nothing measures how long it takes to paint the rows that fill the list's pane: icons, dates, sizes, check boxes and the selected row's Uninstall button. Yet that painting happens on every scroll and refresh. I want a benchmark for one full repaint of the visible rows. It should be reported the way the other benchmarks are, against a plain Qt baseline in the same iterations, so a slow delegate shows up as a ratio and not as a raw time that varies from machine to machine.

The file already has a fixture and a `run` helper. Each existing benchmark times our fill and also fills a plain QStandardItemModel with the same names and sizes in the same iterations, then reports "ratio_to_QStandardItemModel". That fits model work, but painting is view and delegate work. A plain model is the wrong yardstick here. The honest baseline is a plain QTreeView over a QStandardItemModel holding the same names and sizes, painted with Qt's own delegate at the same widget size. I'll report that as "ratio_to_QTreeView" and update the header comment to say so.

`run` is built around filling, so I'll write this benchmark directly. I set the display sort to flat (type 2) so that entry rows fill the pane and not section headers. Then I fill with an empty search, show the view, and make row 0 current so the selected row's Uninstall button gets painted too. I build the plain model from `f.rows`, size the plain tree view to `f.view->size()`, and show it. Before timing, I grab both viewports once. Icon and image loading then happens outside the measured loop, and I measure steady-state repaint, not first-paint cost.

In each iteration I time `viewport()->grab()` on our view, pass it to SetIterationTime, and add it to our total. Then I time the plain view's grab into the baseline total, and wrap both grabs in DoNotOptimize. Grab forces a full paint into a pixmap, which is what scrolling or a refresh costs. Afterwards I hide our view so later benchmarks that share the fixture don't pay for a visible widget. I guard the ratio against a zero baseline.

The delegate now paints check boxes and sizes only when the home folder counts as readable, probably through the row context that AppsListVC supplies. In the benchmark that depends on what the fixture sets up, and I still need to look at that. Otherwise the benchmark might measure rows with the check boxes and sizes left out. The benchmark registers with UseManualTime and millisecond units like the others.